Opening a log directory today leaves durability and integrity gaps. The directory entries for `records.log` and `.lock` are never flushed. A commit can therefore be acknowledged while the file's name itself may not survive a crash, and this holds also when an earlier open created the files and was killed before anything was flushed. Damage to a frame in the middle of the log can be mistaken for a torn tail and silently cut away, which drops acknowledged records. The store also cannot tell whether `records.log` has been renamed or replaced under it. Opening should make the names durable, refuse mid-log damage, and let callers confirm that the record file is still the one in use.

Right now `LogStore` holds a `FileSystem*` and a path, and `open` calls `create_directories` and then opens `dir / kLockFileName` and `dir / kRecordFileName` by full path. Nothing ever syncs the directory. File syncs make the contents durable, but not the directory entries that name them. The filesystem interface is changing so that a directory is opened as an object (`open_directory(dir, true)`) that can open files by name, sync itself and look up an entry. I'll have the store own that `std::unique_ptr<Directory>` in place of `fs_` and `dir_`. `dir()` then comes from `directory_->path()`, and `file_system()` is replaced by `directory()`, since every log file is now reached through it. Every caller of `file_system()` still needs a look and a move over.

The sync goes in `open`, after both files are opened and before `load`. It has to run at every open, not only when the files were created: an earlier open could have created them and then been killed before its flush, and this open would see the names and wrongly assume they are durable. Syncing unconditionally is cheap and covers that case.

For replacement detection I'm adding `check_record_file()`. It does one look-up of `kRecordFileName` and compares the entry's identity with `file_->identity()`. A missing entry, a non-regular one, or a different identity fails with `record_file_replaced`. It writes nothing, so a writer can call it before committing.

The torn-tail change is mostly in the frame scanner. `scan_frames` now takes the maximum log size, so a length prefix that reaches past what the file could hold counts as corruption and is not cut. Because the scanner's header needs `DEFAULT_MAX_LOG_BYTES` for its default argument, the constant moves there from this header. This header probably has to include the frame header to keep its own default working; that needs checking.

Tests should pin down several things. A directory sync happens on every open, including a reopen of existing files. A failure injected into `SyncDirectory` fails the open before any record is loaded. Renaming `records.log` away, or replacing it, makes `check_record_file` fail, while the untouched file passes. A corrupted mid-log length prefix refuses the open as `Corrupt` and leaves the file unchanged.